The stage's effect-locator element is the only element type whose glue code lives in the task's own source file. That code makes the task, copies the element's script and transform into it, and reads them back. Every other element type (backgrounds, lights, wind, projector and so on) keeps this glue in the shared stage-elements file. The effect locator should follow the same pattern, so that the task file holds only the task and all element linkage can be read in one place.

Today this file holds an anonymous namespace aliasing `ResStageEnv::ElementEffectLocater`. Inside it, `copyElementToTask` loads the script named by `paths[0]` when it is non-empty, hands it to `setResource`, releases the reference, then sets the transform. `copyTaskToElement` writes back the driver's script path, or an empty string, and the transform. `linkEffectLocaterElement` fills `stage::TaskLink<Element>` with a factory and those two copiers. Because of this glue, the task file has to include `StageElements.h` and knows about the stage. The other element types already keep their links in the shared elements file, which includes `TaskEffectLocater.h`, so this one is simply in the wrong home.

I'll move the three functions verbatim into the elements file under an "effect locator" section and note the effect locator in that file's header comment. Behaviour must stay exactly the same: the empty-path skip, the release after `setResource`, and the empty string written back when no script is set. With the glue gone, `StageElements.h` and `zidore.h` can be dropped from the task file. The remaining code probably still needs something `zidore.h` brought in transitively, so I'll include `sysScriptValue.h` directly and confirm that it builds. I also need to check where `linkEffectLocaterElement` is declared and called, so its linkage in the new location still matches that caller. A useful test is a round-trip: link, create the task from an element with and without a script path, copy it back, and compare the path and transform.